Shader reflection hands any bytes that pass the size and magic-number checks straight to SPIRV-Cross. SPIRV-Cross assumes its input is well formed, so a damaged or hostile module can make it read out of bounds or try to allocate an enormous amount of memory before it reports an error. Malformed modules could also reach the driver. Reflection should reject every module that is not valid SPIR-V for Vulkan 1.0 with a clear std::runtime_error that carries the first problem found, and it should do so before any parsing starts.

Right now ToWords checks that the byte count is at least 4 and a multiple of 4, copies the bytes into words, and checks the magic number. After that, ReflectStage gives the words to spirv_cross::Compiler and trusts them. SPIRV-Cross does not validate ids, bounds or declared sizes. A truncated or corrupted module can therefore index past its arrays or ask for huge allocations, and that happens long before any exception is thrown. Writing extra checks by hand would mean copying the SPIR-V rules piece by piece. The build already runs spirv-val on our own shaders, so the better choice is to run the same validator, spvtools::SpirvTools with SPV_ENV_VULKAN_1_0, on every module. That applies exactly the rules our shaders are built against and also keeps invalid modules away from the driver.

The validator goes inside ToWords, right after the magic check, so every caller gets it. The cheap size and magic checks keep their own error messages. I'll attach a message consumer that records only the first message and throw "invalid SPIR-V module: " followed by that message, which matches the style of the existing errors. If the validator fails without sending any message, the text after the prefix is simply empty, which is acceptable. Its message level and position are ignored. The header comment for ReflectStage needs to say it now throws for modules that are not valid Vulkan 1.0 SPIR-V and give the message format. The build needs to link the SPIRV-Tools library; that still needs a look. While I'm in this file I'll also rewrap the long pushConstantSize line and the one-line IsDynamicBlockName to the line width.

Tests should check three things. Our real shaders still reflect cleanly. A module that has the correct magic number but a corrupted body throws std::runtime_error with a message starting "invalid SPIR-V module: ". Bad sizes and a bad magic number still produce their existing messages.